Restoring or testing a large .bk file with several dictionaries runs on one thread, so it is slow on multicore machines. Restore and --test should be able to use several threads where the file allows it. The output and the verdict must stay exactly the same.

Today restore_file and test_file take only the .bk path, and for restore_file the output. The restore decodes the stream in one pass. It begins the decoder, feeds the header alone so that a damaged header is refused before any output exists, and then runs through the rest. Nothing lets the caller ask for more than one thread. So both declarations gain a const Threads& taken from programs/threads.hpp, which the header now has to include. Their comments say that the result is unchanged whatever the thread count.

Splitting only pays when the header is whole and gives a content size, and when worth_threads judges the file large enough. In every other case the old single path must stay, header-first check and all. Callers of both functions, probably the command-line code, need updating. Tests should check that a large multi-dictionary stream restores exactly and tests OK. They should also cut the file inside its last dictionary and check that the same bytes still go out before the failure is reported.